When a frame queues a large batch of sync for a client and then a chat line, command or game message, the reliable message waits behind the sync. It reaches the player late. Reliable messages should get ahead of sync queued in the same frame. The game should also be able to ask how much sync is still on its way to a given client, so it can hold back more.

The test file has a capturing shim standing in for CNetCompatibilityShim. Its SendPacket records the client, the packet id, the channel and the bytes, and ignores the flags argument. The network system is about to split sync, meaning packets flagged PACKET_FLAG_SYNC, from everything else. Non-sync packets go out immediately. Sync is held and handed to ENet only after a flush. A per-peer counter, decremented by the packet's free callback, counts sync that has not left the host, and GetQueuedSync exposes that count. Game-side logic will probably start reading GetQueuedSync and choose the flags it sends with. So this shim has to do two things: record the flags on each sent packet, and answer GetQueuedSync with a value the test controls.

I'm adding m_uiFlags to tSent, defaulting to 0, and filling it from SendPacket. I'm also adding a std::map<int, uint32_t> m_QueuedSync keyed by client index. It uses the same peer-to-client mapping the shim already uses, pointer value minus one. Clients with no entry report 0, which keeps existing tests unchanged. I'm not modelling the counter draining on its own. Each test sets the backlog it wants to see and checks how the code reacts. Tests should then check that sync packets carry the sync flag and that chat does not. They should also check that a nonzero backlog for one client doesn't affect another. The file may need <map> included; I still have to check that.